Closing the updater mid-update asks "Do you really want to quit ?" in the window system's native message box. That box looks nothing like the updater and does not reliably take the keyboard focus. The question should appear in the program's own box, styled like the rest of the updater, modal and answerable from the keyboard. Showing it must not change how the main window looks once the box is answered.

The quit question currently goes to the backend's native message box, which is why the tests script an answer with scriptMessageBoxAnswer and read shownMessageBoxes. I am replacing that with a box window of our own, built from a Bar, a Label for the icon, a MultilineLabel and Buttons, and styled from its own stylesheet. The danger is in the styling. Merging a stylesheet into a style manager replaces every rule that manager holds. If the box loaded its sheet into the shared manager, the main window would lose its look. So the box gets a StyleManager of its own and loads the default sheet and its own sheet into it. While it is open, input meant for other windows is dropped so it stays modal.

This file needs a test that pins the look down. I open the main window and build a Question request with Yes=2 and No=3, both the default and the escape index set to 1. The box runs its own loop, so the input has to be queued beforehand with postToGuiThread. That queued event is an Escape KeyDown aimed at the backend's last window, which is the box. I expect present to return 3. Then I invalidate the whole window area, pump, and compare the back buffer with the "update-available" golden picture, so any stylesheet damage shows up as a pixel difference. The SDL header is needed for the scancodes.